The form-to-HTML code manages the scratch value stack by hand. Each function records a mark on entry and must remember to release it on every way out: early error returns, the normal return and, in the per-field loop, each iteration. It works today, but every return has to be wrapped, and one forgotten wrap would leave values on the stack after a form is rendered. I want that bookkeeping to be automatic, so that every exit from these functions leaves the stack as it found it. Rendered output and returned error codes must stay exactly as they are.

At present `writeField` and `_formHtml` each begin with `_stackMark()`, and `fieldValues` calls it at the top of each loop pass. Every error return goes through `_stackReturnCode(m, ...)`, and `fieldValues` also calls `_stackRelease(m)` at the end of each loop pass once the field's text has been copied into the `std::string` vector. The pattern is correct but brittle. `_formHtml` alone has several exits: a parse failure, a field value failure and the final combined code from `_htmlClose(depth)`. `writeField` has two early exits before the cell is printed. Each one depends on the author remembering to wrap it.

I'll replace the mark with a scoped `StackScope sc;` whose destructor releases the stack on any exit. Each return then just gives back the plain code. This is the scope type other code already uses in place of the same manual pattern, so the form code will match it. I considered keeping the explicit calls and checking every path by hand. That leaves the same trap for the next early return someone adds, so I'm not doing it. None of these functions needs to hand a stack value back to its caller, because they return only a `Code`. So I don't need the scope's value-returning form here, only its cleanup.

The timing of the release has to stay the same. In `fieldValues` the scope is declared inside the loop body. It therefore ends after `out->push_back(v.str())`, and the text is copied before the stack is released, just as before. In `writeField`, `id` and `name` are still used by `writeInput` while the scope is alive. In `_formHtml`, `closed` and the final `rc ? rc : closed` are computed before the destructor runs. Before, the final value was computed as an argument to `_stackReturnCode`, so the order is unchanged. `writeInput` and the helpers it calls still need a look to confirm they don't keep stack-resident strings past return.

A test should render a form and check that the stack depth after `_formHtml` equals the depth before it. It should repeat that check for each failure: a bad description, so that `_formParse` fails; a default expression that errors, for a field numbered beyond the given values; and a failing HTML write. Each failure should return the same code as today, and the output for a successful form should be byte-for-byte unchanged.